Windowless scans still drag in the whole graphics stack. The program links the widget and GUI libraries, so even a run with the no-window switch that draws nothing needs those libraries present and pays to load them at start-up. On lean or headless machines that is wasted time, and where the libraries are missing the scan cannot start at all. A windowless run should depend only on the core libraries. The windowed program should keep working exactly as before. If the window part cannot be loaded, the user should get a clear message and a failure status rather than a crash.

Today main() installs the message filter and tunes the allocator. It then picks between a QCoreApplication and a QApplication: the plain core one only when noGuiSwitch is set and NeedsGraphics(arguments) is false. Everything after that lives in main. That covers building TGlobalOptions and rejecting the search switch. It also covers creating TRoots and TProgramRun, building a TMainForm with a message sink based on QMessageBox, and the _Exit shortcut for windowless runs. Because of this the executable includes QApplication, QMessageBox, MainForm.h and GraphicsRunActions.h, so it links against the widget libraries whatever the run needs. Deciding at run time which application object to create does not help, because the dynamic loader has already pulled in the graphics libraries before main starts.

The cure is to move the windowed half out of the executable into a module that is loaded only when needed. I expect the shared body to become RunProgram in ProgramMain.h. The windowless path then only creates a QCoreApplication, sets the application name, organisation and version as before, and returns RunProgram(arguments, {}). The old windowless call passed GraphicsRunActions(), which sits under views. The empty second argument is probably the set of run actions that a windowless run can do without, and I need to confirm that nothing such a run needs came from there. The old _Exit shortcut and the cleanup order have to survive inside RunProgram. Splitting the executable into separate build variants would also drop the dependency, but that would give users two binaries to pick between. Loading on demand keeps a single command.

The window path now returns straight from RunWindowModule, before any QCoreApplication exists. The module therefore has to build its own QApplication and set the names itself. It takes argc, argv and a pointer to the arguments, and it exports KelvaneWindowMain with C linkage so that dlsym finds it. I look for libkelvane_window.so next to the real executable, using readlink on /proc/self/exe into a 4096-byte buffer and falling back to argv[0]. If neither path holds a slash, rfind returns npos, the folder becomes empty, and dlopen falls back to its normal library search. That is acceptable, but it is worth remembering. I use RTLD_NOW so that a broken module fails at load time rather than partway through a run.

There are two failures to handle. If dlopen fails, I print "dromlet: cannot load the window module:" followed by dlerror() and return 1. If the symbol is missing, I print that the file is not the window module and return 1. The filter installed by qInstallMessageHandler stays in effect because the module shares the same Qt core. One thing still needs a look. If the module statically links the same core code as the executable, there would be two copies of globals such as the options pointer and the message sink. The build should probably have the module use the executable's symbols, or put the core code in a shared library.

Beyond this file, the build needs a shared-library target for the window module, installed beside the executable. The executable must stop linking the widget libraries. The body of main has to move into RunProgram. Separately, TRoots::InsertNewNodes now brackets runs of consecutive siblings instead of building a map of parents, which avoids a large map on the last hand-over of a big scan.

A test should check that the executable's dynamic dependencies include no GUI or widget library. It should check that a run with the no-window switch succeeds with the module removed. It should check that a windowed run, or one where NeedsGraphics is true, with the module missing, prints the load message and exits with status 1. Finally, a normal windowed start should still show the main form and return its exit status.